Converting a DVI recording to a wave file fails today whenever the recording sits in a folder the user cannot write to, such as a read-only network share or another user's directory. The conversion writes its temporary and final files beside the recording, so these recordings cannot be played at all. When conversion fails for any reason, the user gets no explanation either. The wanted outcome is that these recordings still convert and play, with the wave file placed in a per-user cache location. Any failure should come with a short, human-readable reason the interface can show.

Right now writeVoxWave reads the source's size and first kVoxHeaderSize bytes. It refuses a source shorter than its header or than the length readRecordedLength finds in that header. It also refuses when composeWaveHeader returns an empty header. After that it removes any file at the destination, opens it with NewOnly, writes the wave header and copies the tail with copyFileTail. It checks the resulting size and removes the destination on any failure. Every one of these failures returns the same bare false. voxToWave then builds tmpPath and wavPath by appending kTmpEnding and kWavEnding to the full source path, so both files must be created in the recording's own folder. On a read-only share or a folder owned by someone else, writeVoxWave fails at removeIfPresent or at the open, and the user gets nothing to play and no reason.

Two things are needed: somewhere else to write, and a way to say why a step failed. For the place, I'll add conversionCacheFolder(), returning GenericCacheLocation plus "/Velloran". The header says this resolves to $XDG_CACHE_HOME/Velloran. voxToWave and convertVoxFile take a fallbackFolder argument, and the caller passes it in. The conversion code does not reach for the cache itself, which keeps tests able to point it at a temporary directory. An empty fallback keeps the old behaviour.

I don't want to fall back on every failure. A truncated, too-short, unreadable or oversized recording will fail the same way wherever the output goes, and retrying only wastes a full copy. So I'm moving the body of writeVoxWave into an internal writeWave that returns a Fault enum: None, Unreadable, TooShort, Truncated, TooLarge or CannotWrite. Every destination-side failure maps to CannotWrite, including a failed copy or size mismatch. That last case is a little generous, since a recording that changed mid-read would also retry, but it's harmless. writeVoxWave stays a thin bool wrapper with an optional QString* error, so existing callers don't change.

In voxToWave I'll check the source folder up front with access(W_OK | X_OK). If it isn't writable, I switch base to the fallback folder joined with the recording's file name, creating the folder with mkpath. Checking first avoids a pointless failed attempt in the common read-only case. access can disagree with reality on some network filesystems, so if the first attempt still reports CannotWrite and we haven't fallen back yet, I fall back and try once more. The tmp and wav paths are then derived from base, not from source.

Edge cases. If mkpath fails, useFallback returns false and the original path is used, and that path's error stands. Two recordings with the same file name in different folders would land on the same cache name. The existing replace-via-rename copes with that, but the second overwrites the first. The read-only-WAV rule and the rename failure now need their own messages too: "<path> is read-only" or "cannot be written in <folder>". convertVoxFile still records state.selectedFile under FiletoDelete. The header says voxToWave sets selectedFile to the WAV path on success, so that should now be the cache path, and the later cleanup can find it. That is worth confirming. The GUI caller still needs to pass conversionCacheFolder() and show the error text.

Tests should pin down several things. A source in a chmod-555 directory converts into the fallback folder with the expected name and contents. A truncated source yields the truncation message and never touches the fallback. A read-only existing WAV is kept and reported. An empty fallback reproduces the old failure with a "cannot be written" message.